When a standard-mask edit is unfocused and isn't set to always show blanks and literals, the display shown for a stored edit value can come out wrong. The helper assumes the text always contains the mask's literals. A stored edit value only contains them if the mask saves literals. The unfocused display should match the masked text whether it comes from a stored value or from text already shown.

Today cxTrimMaskBlanks always calls Mode.GetMaskedText with true, meaning the text already includes literals. It then strips trailing spaces. There are two callers. The first is the edit's InternalSetDisplayValue, which works on shown text, where literals are always present. The second is PrepareDisplayValue in the properties class, which works on an edit value. That value carries literals only when the mask saves them. The else branches already treat the two cases differently: PrepareDisplayValue passes false to GetFormattedText, and InternalSetDisplayValue passes true. Only the trim path ignores the difference, so PrepareDisplayValue can misplace characters when literals are not saved.

I'll add a TextHasLiterals parameter rather than write a second helper. Each caller then passes the same value it already gives GetFormattedText: false from PrepareDisplayValue, true from InternalSetDisplayValue. I'll also update the declaration and its comment. A test should cover a standard mask that does not save literals, such as a phone mask, given a raw value. Unfocused, it should show correctly placed literals with trailing blanks trimmed. The focused display should stay unchanged.